When a cursor's results are already kept in the read cache, looking them up is cheap. Reading the bodies of those results afterwards is not: each record's body lookup stalls on memory separately. Reusing kept results should make those first reads fast too, because repeated look-ups through a kept cursor are the hot path.

Today FindCursorResults checks that the read cache is current and takes the held transaction. It then asks db->reads.FindResults for the kept results and returns. The caller goes on to read each record's body through ReadCache::FindBody, one row key at a time, and each of those reads probably misses the cache on the slot and again on the entry. I want FindCursorResults to take the cursor's sources, optional and defaulting to null so existing callers are unaffected. When results are found, it picks the yielding set's store and container and asks the read cache to prefetch the bodies of the first record IDs. The prefetch happens inside the same WithDatabase step, while the cache is known to be current.

Prefetching belongs in ReadCache and ArenaTable, not here. I only index sources by results->yieldingSet, so it has to be in range of the array the caller passes. The prefetch is capped at a small count so it does not crowd out other data. A test should check that hinting on an empty table, or for absent keys, changes nothing, and that row keys differing only in a few bytes are still told apart.